When a voltage-problem data file gives a Dirichlet or Neumann condition, a source, a conductor or a material on a reference number that no edge or triangle of the mesh carries, the run goes ahead silently and the entry does nothing. That is usually a typo or a mismatch between the data and the mesh, and it is hard to spot. The run should still proceed, but it should print a warning naming each such entry and its missing reference.

Right now the driver reads the mesh and calls check_data, which rejects inconsistent input. check_conductances catches conductors that end up with zero conductance. A line couple member whose reference lies on no edge should be refused, because it has conductance 0. A lone entry on a missing reference is not fatal, though. It just has no effect, and the user gets no hint of it. I add a check_references step right after check_data. It gathers the reference lists for the Dirichlet and Neumann conditions, the volumetric and surface sources, the domain and line conductor tables, and the materials. It checks each list against the line or subdomain references the mesh actually carries, and the warning text names the kind, the entry number, the reference and whether an edge or a triangle was expected. I chose warnings over errors because an unused entry is harmless, and refusing it would break data files that work today.

The test file gets two additions. The first extends the refused-files table with a line couple member on reference 9, which is absent from the mesh. The expected message says that line conductor 2 (reference 9) is a member of a couple. The second is a new test with Dirichlet references {1, 2, 3, 4, 6} and a single domain conductor on {2, 8}. It checks that the run exits 0 and that stdout contains the exact warnings for Dirichlet entry 5 on line reference 6 and for domain conductor entry 2 on subdomain reference 8. Entry numbering is 1-based.